When a member of an archive cannot be written (a full disk, a read-only Kavor directory, a file standing where a directory must go), UnzipArchive stops but still returns the count of members extracted before it. The updater then logs the archive as successfully unpacked, even though its databases never reached the disk. A write failure should be reported to the caller as its own failure result, so the log says unpacking was stopped. Members extracted before the failure should stay, and later members should still not be attempted.

Right now kOutputFailed is one of the single-member results that end the walk without being returned. Any step of placing a member can produce it: creating the temporary file or its directories, a directory entry's directory, writing, or renaming into place. The call then returns the count of members extracted so far. So a "blocker" file in the way returns 1, and a non-empty directory blocking the rename returns 0. Both look like success to the updater, which prints "удачно распакован!" for an archive whose contents were never installed.

The extractor already has a way to make a member's result end the whole call: endsTheCall, which covers kPrematureEnd, kInvalidData and kCannotReopenArchive. I'll add kOutputFailed there rather than inventing a separate flag or return channel. That gives it exactly the semantics of kInvalidData: earlier members stay and later ones are skipped. In the header I'll move kOutputFailed next to the returned results and state that it ends the call. kUnsupportedMethod and kEncrypted stay count-returning. On the caller side, unpackResultText's default branch already maps unlisted negatives to the "unpacking stopped" text, so probably only its comment needs updating. The fuzz harness's check on documented results must accept kOutputFailed, or it will flag the new return as undocumented.

The extractor tests should pin down that all three placement failures return kOutputFailed. They should also check that the member placed before the failure, such as "blocker", stays on disk and "later.txt" does not appear. The failed-write test under a file-size limit should expect kOutputFailed while the old "big.vdb" stays untouched. In the updater tests, the read-only Kavor case should now expect the "Разархивация остановлена!" line.